Under the DirectDraw rules, every sprite and block blit is rasterized on its own, one call at a time, so a screen full of small keyed pictures costs far more than it should. Blits that the drawing code can hold back and draw together should be collected instead of being drawn immediately. Anything that reads or changes pixels directly must still see everything drawn before it. Callers outside the blit code also need a way to reach the pixels a blit would read from a surface, following views to their pictures, so they can tell whether those pictures have changed.

Today DDStretchBlt, once it rejects inverted source rectangles, and DDBlt, once it has null-checked its surfaces, both resolve the source through dd::Resolve. Each then calls dd::Rasterize right away with RASTER_DD and empty STATES, and submits a frame when the target is PrimarySD. Nothing is ever deferred. To batch the work, I give both paths a single hook into the sprite list, placed after the resolve and before the rasterize. It receives the full destination rectangle, the source rectangle (for DDBlt, w and h again), and the same KeyedOnlyWithKey flags. When the list accepts the blit, the function returns at once: DDBlt with 0, DDStretchBlt with nothing. The list itself decides what it accepts, so any blit it declines falls through to the current code unchanged. Because the check happens after Resolve, the list always holds the resolved source.

Deferring draws is only correct if every direct reader flushes first. So DDLockPixels, the cSurfaceLock constructor and the effect path in DrawCharaLook each call DDFlushSpriteList before touching pixels. I also still need to check the other paths that write directly, such as the fill and color blits. A held-back sprite whose target is PrimarySD would also skip the frame submit, so the list probably has to deal with that itself.

Block drawing now copies a kept covered screen back when possible, which means it has to compare source pictures. I add DDSourcePixels, which resolves the surface and returns its Surface, or null when given null. A test should check that drawing through the kept screen gives the same bits as DrawBlocks after each kind of change, at both 32-bit and 8-bit depth.